When the windows switch to dark, menus already follow, but tooltips and the standalone About box stay light. They look out of place next to everything else. Tooltips and any message box with no parent window should take the same light or dark palette as menus, and should switch live when the appearance changes.

Right now the app delegate header declares and owns a MenuPalette, built in observeAppearance from Appearance::shared(). It installs an application event filter that gives every QMenu the dark palette when it is polished, and re-applies to all existing menus on systemDarkChanged. Tooltips never pass through that path, because they draw from the global QToolTip palette. A parentless QMessageBox such as About is not a QMenu, so it keeps the light application palette. I widen the same object rather than adding a second watcher. Its predicate becomes "menu, or message box with no parent widget", since a box that has a parent window already sits inside a themed window. For tooltips it swaps QToolTip's global palette between a dark tip variant and the light one captured at construction, and restores the light one in the destructor.

Because the class now covers more than menus, I rename it PopupPalette. That means the forward declaration, the member, the includes, the reset in ~AppDelegate and the test all change. The test should flip dark on, off and on again, and check each time the colours of menus, an About box made before the switch, one made after it, and the tooltip palette.